The parameter table (the 26 names and their default values), the helper that fills in defaults under a case's settings, and the helper that asks the in-process reference renderer for expected output all live privately inside individual hosting test programs, copied by hand. I want to add an LV2 test that runs the bundle in a lilv-based host with no JUCE, and it needs the same table and the same reference output. Every hosting test should read these from one shared place, so that changing a parameter or default cannot leave the tests disagreeing about it.

This JUCE-based hosting test defines its own kNumParameters, kParameterNames and kDefaults in an anonymous namespace. The VST2 test keeps an identical copy. Here, completeSettings lays the case's settings over the defaults. referenceOutput runs the KORVANTA_REFERENCE_RENDER program through juce::ChildProcess with a 120000 ms wait, writes to a juce temp file, and turns however many bytes come back into floats. The file already uses the shared test-signal header for Settings and settingsArguments, so most of the common ground is shared already. Only these pieces are not.

A third copy for the lilv test would make the drift worse. So I am moving the table, completeSettings and referenceOutput into the shared header as inline definitions in korvanta::hosting. I am deleting them from this file and from the VST2 test, which now includes the header and uses the namespace. parameterAt keeps indexing kParameterNames, which it now gets from the header. The catch is that the lilv program does not link JUCE. referenceOutput therefore has to be rewritten with std::system, fopen and fread instead of ChildProcess and juce::File. I am guarding it with #ifdef KORVANTA_REFERENCE_RENDER so programs that do not define the renderer path still compile. This file already depends on that macro, so it probably still gets the definition, but the build setup needs a look to confirm.

The edge cases come from the new implementation. Several test programs may run side by side in one folder, so the output file is named from getpid() and the channel count instead of a fixed name. It is removed after reading. The new version expects exactly numChannels times kNumSamples floats. A short read, a missing file or a non-zero exit returns an empty vector, where the old code accepted whatever length it read. The explicit 120000 ms timeout goes away, because std::system simply waits for the renderer to finish.

The existing comparisons in this file should pass unchanged, since the names and defaults are the same values. A test should pin that hosted output equals the reference output for the same settings. It should also check that the reference is non-empty, so a renderer failure shows up as a failure rather than as a comparison that passes against nothing.